Each test file that drives the real rooms executable builds its own copy of the same machinery. Each has its own server argument list with cert, key and port, its own start and client helpers, a TearDown that dumps server output on failure, and its own read_type, read_json, pair and relay helpers. These copies have already drifted: some use EXPECT and some ASSERT, and some take a timeout while others do not. I want these tests on one shared fixture and one set of room steps, so a fix to how the server is launched or how a room is paired lands once and stays the same everywhere.

In the lifecycle tests, `server_args` builds EXE plus `--cert`, `--key` and `--port 0`, with cert and key taken from `test_pki()` by default. The `Lifecycle` fixture then repeats a pattern I see in the room-server, pressure and front tests. It has a `start` that makes a `Child` and reads its port, a `client()` against the test CA, a TearDown that prints the server's lines when `HasFailure()`, and the `server_` and `port_` members. The lifecycle file also includes a bare "room_steps.hpp" and "support.hpp" from its own directory, while the other files carry their own `read_type` and `pair`.

I'll derive `Lifecycle` from a shared `korvel::test::RoomsFixture` and drop its private `start`, `client`, TearDown and members. The fixture-specific helper `logged` stays, since it reads `server_` and only these tests need it. I'll also include the room steps, the fixture and a redis server helper from a rooms folder under support. The shared fixture has to cover what the callers need. Pressure wants `client(from, ..., timeout, receive_buffer)`. RoomServer and Pressure keep their own TearDowns but should call `RoomsFixture::TearDown()` first, so the failure dump still happens.

The awkward case is `LogLinesCarryTheirLevelWhereAskedFor`. It runs the server under `/bin/sh -c` with a shell prefix, quoting every argument by hand, and uses a copied cert file that it later removes. Rather than keep that quoting loop, I'll give the fixture a `launch` that takes options, a cert/key/CA pair and a shell prefix as named fields. That covers both the normal start and this wrapped one, and it keeps the quoting in one place. The test then passes the copied `cert` together with the pki key and CA.

Other things have to follow. The fault shim's path comment in the front tests should point at its new place under support/rooms. The other files swap their local helpers for `read_type`, `read_json`, `relay_both_ways` and `pair_up`. Pressure keeps its metrics port by prepending `--metrics 127.0.0.1:0` in its own `start`. After the change, the existing tests should pass unchanged, including the log-level cases, where the second client must still be refused under `--max-connections-per-address 1`. A failing test should still dump the server's lines.